The zoom blit tests and the blit sources around them use a mix of layouts. Continuation lines are indented by a fixed amount in some places and aligned in others. Braced initialiser lists sometimes have spaces inside the braces and sometimes do not. Short lambdas and one-line helpers are split across several lines. Include order also varies.

I want these files brought into one consistent layout that the automatic formatter would produce. That keeps reviews focused on real changes rather than whitespace noise. Nothing about behaviour or test coverage should change.

Today the zoom test file and its neighbours are laid out by hand. Wrapped parameter lists, such as the tail of zoomReference's signature or the declarations of blitZoomAdd and blitZoomAlpha, continue on a line indented by four spaces instead of sitting under the opening parenthesis. Braced lists like the zooms, centres and sizes arrays have padding spaces inside the braces. Short lambdas, such as the per-channel one in zoomAddRule, span three lines even though they would fit on one at the wider line limit. Some initialisers, like the one in int64_t { srcW }, use padded braces as well. None of this is wrong, but a formatter run would rewrite every one of these spots. So any later edit nearby drags unrelated churn into review.

The cause is simply that the code predates, or drifted from, the formatting rules the project now wants to apply. I'll treat this as a mechanical pass. Continuation arguments get aligned with the open parenthesis. Inner brace padding is dropped. Lines are packed up to the limit. Short function bodies are allowed to collapse onto one line, as with sourceRow. I'd rather run the formatter over the affected files than hand-edit. Hand edits would inevitably miss cases and reintroduce the inconsistency. It also means the result is reproducible, so a later check can tell whether the tree still conforms.

A few constructs reformat in ways worth checking by eye. The anonymous struct types used for sizes and for the level cases in LevelDarkensEachChannelBy255MinusLevel get their member lists expanded over several lines. In the cases table, the first entry keeps its trailing comment about 200 -> 45 and so stays on its own line. The remaining entries get packed together, and I want to make sure the comment still reads as attached to the right entry. The ternary-selected call to blitZoomAdd or blitZoomAlpha in the random-picture test wraps after zoom. The find_if lambda in the last-column test aligns under its call. In the sprite blit source, the include of core/frame_size.h moves into alphabetical position ahead of core/pixel_array.h. That is harmless as long as no header quietly depends on being included after another, which probably holds since each should be self-contained, but it still needs a build to confirm.

Beyond the test file, the same pass has to cover the declarations header for the zoom blits, the zoom implementation with walkZoomed, the rotated blit source, and the sprite blit source. Otherwise the style stays split across files that are read together. Other files may need the same treatment as well. I'll leave any that the formatter does not touch alone rather than invent changes.

The main risk in a whitespace-only change is accidentally altering a token. Examples would be dropping a minus sign in the zooms list, losing a case from the level table, or breaking the argument order when a wrapped call is reflowed. I'll compare the token streams, not just eyeball the layout. In particular I'll check that values such as -69.99f, the centres including {45, -2}, and the expected colours like 0x802D0064 are unchanged.

No new test is needed, because behaviour is not meant to move. The existing suite already pins what matters. MatchTheStatedWalkOnRandomPictures compares both blits against the reference walk across sizes, zooms, centres and levels. The other zoom tests cover empty shrinks, huge zooms, level darkening and the last-column bound. All of them must still pass unchanged after the reformat. A follow-up formatter run that reports nothing to change confirms the layout itself.